The function in `files` that sets a `game::Core` back to the opening position is still called `remplir`. That is a French word and says nothing about what the function does. It sits next to English names such as `readTextGames`, `replayGame` and `exportText`. The same is true of `game::revenir_debut`, which goes back to the start of a game. Anyone reading the text import/export tests, the round-trip sweep or the fuzz target has to guess what these calls do. I want these operations to have plain English names that describe their effect, used the same way in every caller.

Today every test that needs a fresh game builds a `game::Core` and then calls `files::remplir` on it before doing anything else. The text export tests, the round-trip tests, the import tests, the megabyte test and the `replayed` helper all do this. `replayGame` itself calls `remplir(core)` right after it copies the player names, and only then installs a parsed start position if there is one. The layout export test also calls `game::revenir_debut` to step back to the beginning before it checks the output.

The problem is readability, not behaviour. `remplir` ("fill") hides what it does. From the way it is used, it puts the core back into the standard starting setup, ready for `installPosition` or for random moves. `revenir_debut` is also French, and it jumps to the start of the recorded game. Both stand out among otherwise English identifiers. I will rename them to `resetToStartingPosition` and `game::goToStart`. Those names say what happens to the core and read naturally in `replayGame`: reset, then optionally install a custom start.

I am choosing a clean rename over keeping the old names as aliases. Aliases would leave two spellings in use, and callers would drift back to the old one. Every caller I know of is in-project: `replayGame`, this test file, the sweep test and the fuzz target. So they can all move at once. I also need to check the remaining callers, such as the UI code and any headers that declare these functions, because a missed call site will simply fail to compile. That is a reassuring way for it to fail.

The order of calls inside `replayGame` has to stay exactly as it is. The names are assigned first, then the reset, then `installPosition` if `parsed.start` is set. If the reset clears the names it would be a problem, but that is existing behaviour and the rename does not touch it. I should not change the function bodies at all. The only change is the identifier, in the declaration, the definition and every use.

The fuzz target calls the reset twice, once before replaying the parsed game and once before replaying our own PDN. The sweep test calls it on both the random-game core and the `set` core that gets a random position installed. All of these have to be updated. Otherwise that build target breaks even when the main tests pass.

No new test is needed, because behaviour does not change. The existing suites already pin the behaviour down through the renamed entry points. The round-trip tests check that positions come back one by one. The `GamesThatCannotBeSetUpChangeNothing` test checks that a failed setup leaves the record untouched. The layout test checks that the exported text at the start of the game is "Ana-Bia \r\nTavolex144\r\n". If all of these still pass after the rename, the reset and the go-to-start behaviour are unchanged.